When a request is too large to fit in one frame, the client library reports it as VeltariErrorServerUnreachable. That is misleading: the server is fine, and the caller passed something that can never be sent, so the error should be VeltariErrorBadArgument. Such a request should also not be handed to the connection at all. Every API entry point repeats the same answer-or-fail boilerplate, and the protocol-version checks use bare numbers, which makes this kind of mistake easy to spread. The aim is a correct error code for oversized requests, with each call site's existing return values left as they are.

Today `Exchange::Call` returns an empty string when the slot has no connection or when no answer comes back. Otherwise it passes the request text straight to `state_.connection->Call`. Every entry point (`VeltariGetDeviceCount`, the LED position calls, control and layer priority, device info, keypress registration) checks `answer.empty()` and turns that into `Fail(VeltariErrorServerUnreachable, ...)`. An oversized request therefore still goes to the connection, and whatever happens there ends up reported as unreachable. The real limit is the frame: the text plus its NUL has to fit in `kMaxFramePayload`. So a request whose size is `>= kMaxFramePayload` can never succeed, and the fault lies with the caller.

I don't want each call site to learn about frame sizes, so the check belongs in `Exchange::Call`. It records the oversized case in a member flag, `tooLarge_`, and returns empty without touching the connection. `Failure()` maps that flag to `VeltariErrorBadArgument` and everything else to `VeltariErrorServerUnreachable`. On top of `Call` I add `Send`. It calls `Call`, stores `Failure()` as the last error when the answer is empty, and otherwise returns the parsed `Response` inside a `std::optional`. I prefer this to keeping `Call` and having each site pick the error, because the nine sites would all need the same two-way branch. With `Send` they collapse to `if (!answer) return <value>;` and read the answer through `*answer`. Returning an optional `Response` means `Response` has to be declared before `Exchange` in this header, so the class order changes. The header comment's example changes to match.

The call sites keep their failure values: -1, nullptr, false, and 0 for the key-name lookup. Only the stored error changes, and only for oversized requests. Sites that hold on to the answer switch from constructing a `Response` to taking `const Response&` to `*answer`. The optional lives for the whole scope, so the reference stays valid. Gate failures and protocol-too-old checks come before `Send` and still call `Fail` themselves. The min-protocol literals 2, 3 and 4 become named constants, and the header now includes the protocol header instead of the methods header. `kKeyPressMinProtocol` leaves its local anonymous namespace, probably to join those constants.

I'm also switching `lock_` from `std::recursive_mutex` to `std::mutex`. The connection mutex in `ClientState` has to change type along with it. That is only sound if no thread takes that mutex again while holding it. The keypress dispatcher comment says callbacks run with the registry mutex released and may send requests. I still need to check every path that builds an `Exchange` to confirm none nests inside another one on the same thread, because with a plain mutex a nested one would deadlock.

Tests should pin the boundary exactly. A request of size `kMaxFramePayload - 1` is sent. One of size `kMaxFramePayload` is not sent, and it leaves `VeltariErrorBadArgument` as the last error while the entry point returns its usual failure value. A missing connection or an empty answer on a normal-sized request still gives `VeltariErrorServerUnreachable`. `tooLarge_` is reset on every `Call`, so an oversized request followed by a normal one that gets no answer must report unreachable rather than a stale bad-argument error.